The transfer log only recovers from a file that is plainly not a database. A log with a bad page inside, or one cut short, opens as if nothing were wrong and fails later, often at print time. When a damaged log is set aside, the user is not clearly told once, and its journal files are deleted rather than kept. A failed write cannot be told apart from the log simply being held by another program. Nothing warns when the same transfer was printed recently, and history entries lose the form they were printed on.

Today `begin()` opens the log once. If that fails, the file exists and `m_problem` contains "not a database", it calls `removeDatabase`, picks the first free `.corrupt-N` name, deletes the `-wal` and `-shm` files, renames the file and opens a fresh one. It then writes a "was damaged" sentence into `m_problem`. That sentence is the only trace of the recovery. `open()` runs just `journal_mode=WAL` and `foreign_keys=ON`. A file whose header is fine but which has a bad page, or which ends early, passes both, so the damage only shows at some later query.

Matching on error text is fragile, and it misses the cases that matter. I'll have `open()` also run `PRAGMA quick_check`, which reads every page, and set a `m_damaged` flag. The flag is true when the check returns anything other than "ok", or when the first reads fail with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Other failures, such as a folder that cannot be written or a busy file, must not be set aside. Those stay plain errors. I'll call `query.finish()` before `db.close()` so no statement stays open. The set-aside step moves into its own `setAside()`. It first closes the connection inside a scope, so no handle is alive when `removeDatabase` runs. If the rename fails, it returns false. The `-wal` and `-shm` files belong to the damaged file, so I'll rename them next to the aside copy rather than delete them.

The damage message can't live only in `m_problem`, because any later error overwrites it. The renderer also printed `m_problem` after a successful record, which was an awkward way to report it. I'll keep a separate `m_notice` and hand it out once through `takeNotice()`, which clears it with `std::exchange`. The renderer shows it as a warning, and the history window shows it in a dialog, so an empty history is not mistaken for no transfers.

For the busy case, the constructor takes a busy timeout instead of the fixed 3000, so a test can wait only briefly. `record()` clears `m_busy` at the start. It sets the flag from SQLITE_BUSY (5) or SQLITE_LOCKED (6) on whichever step failed: begin, the inserts, or commit. For the insert failure I'll choose the `QSqlError` itself rather than its text, so the code is kept.

`printedBefore(values, days)` looks up the latest `at` for a match on account, amount in grosze, title and `at` within the window. Spaces and dashes are stripped from the account on both sides. No amount means no answer. The cutoff is an ISO string with milliseconds, so the comparison only holds if `record()` stores `at` in the same format. I still need to check that, and the default for `days`. A second migration adds an index on `amount_grosze`. Its row is padded with nullptrs, and I need to confirm that `migrate()` skips null statements. `historyQuery` gains `e.form` before the how/target column. That shifts the column after it, so the history model and any code reading by index still needs a look. The history window, batch window and renderer take their new hooks.

The tests should build a real log of many pages and checkpoint it, then damage it three ways: junk bytes, one page overwritten, and the file cut in half. Each time the log must open, give exactly one notice naming `corrupt-N`, return nothing on a second take, leave the aside file in place, start empty and accept a write. A second connection holding `BEGIN EXCLUSIVE` must make `record()` fail with `busy()` true, and the same entries must go in once it commits.